Resource IDs for strings and dialogs are written as bare numbers, such as 29 for the registry-error message, and each source file defines them locally. The same number is repeated in several files, and nothing ties it to the resource DLL. When the resources are renumbered, these numbers go stale without any warning. Every lookup should refer to a shared, named identifier for the resource DLL entry instead.

In this file, CMainFrame::SaveToRegistry loads its message text with a file-local constant, kRegistryError = 29, when openKey fails on the app key. Another file that saves settings loads the same text with a literal 29. The trouble is that each copy is a separate guess at what the resource DLL holds. A renumbered resource would compile fine and quietly show the wrong string, or none at all. The cure is one header that names the resource DLL's IDs. Every caller includes it and uses wfresdll::IDS_REGISTRY_ERROR. The local constant goes, so no stale copy stays behind.

I am doing this across the project, not only here. The app, the main-frame warnings, the about and more-info dialogs, and the Meridian icon all use their own numbers. Meridian strings come from a separate module, so they need their own ID header.

The behaviour must not change. Each named ID has to equal the number it replaces. A test, or at least a check, should confirm that IDS_REGISTRY_ERROR still loads the expected registry-error text. The message-box flow in SaveToRegistry stays the same.